Formulas over large or whole-column ranges, such as COUNTBLANK, COUNTIF or ISBLANK on A:A, are slow. The engine visits every cell of the range one by one, even the empty cells past the sheet's used area. These functions should give the same results without walking every empty cell.

Today ForEachCell loops over every row and column from top to bottom and from left to right. For each cell it calls back with the cell's text or number and bumps visited_. Most cells in a whole-column or huge range lie beyond the used area and are simply empty. I plan to clip the loop to the intersection with the book's UsedArea. All the remaining empties then go to the callback once, as an empty value. I keep the handler's state there and keep the callback signature as it is. Callers that count, namely CountBlank, CountIf and IsBlank, read a new RunLength() and add or subtract that much instead of 1. runLength_ is reset to 1 afterward, so other callbacks see no change. Changing the callback signature instead would touch every function.

The edge cases are inverted ranges, which return early, and an empty sheet, whose used area is {0,0,-1,-1}. visited_ has to grow by the empty count, capped at INT32_MAX. The test book needs UsedArea, grown by writes and inserts. Tests should check that COUNTBLANK and COUNTIF("") give the same results over ranges that extend past the data. Other callbacks that still add 1 probably need a look.